With Qt 6.4, creating a browser profile temporarily changes process environment variables. Chromium's threads may read the environment at any moment, so profiles cannot reliably be created while the web engine runs. The profile's preference file and scratch folders must still stay out of the user's home folder.

Today, on Qt before 6.9, a StandardLocationOverride calls qputenv on XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, pointing them into containmentPath. It restores them once the profile has been constructed. Writing the environment while Chromium threads may read it is a race, and it is the only thing that stops profiles from being created after startup. Qt 6.4 builds these folders from the data or cache home, followed by the organisation and application names. So I can reach the same place by temporarily setting the organisation name through QCoreApplication. That is a GUI-thread value, not the environment.

The name is 64 "../" segments, which climbs from any home to the root, because ".." at the root stays at the root. After that comes the canonical containment path without its leading slash. I create the root first and fall back to the cleaned absolute path if canonicalisation fails. The destructor restores the previous organisation name.

The header comment for createProfile has to change too. It should mention the scratch folders as well as the preference file, and state that the environment is never touched.

A test should do the following:
- create a profile while the engine runs;
- check that the files land in containmentPath and that nothing new appears under the home locations;
- check that the organisation name is unchanged afterwards.